RenameFile refuses to replace an existing target. On Linux it normally relies on renameat2 with RENAME_NOREPLACE. Some network and FUSE file systems reject that flag, and then a link-then-unlink fallback takes over. The current test suite never exercises that fallback, so a regression in it would go unnoticed until someone hits one of those file systems. The wanted outcome is that the existing rename test runs under both the normal path and the fallback path. It should check the same outcomes for each: target exists, source missing, success, same-name rename, invalid name, and missing directory.

The RenameNeverReplaces test runs one sequence against a fresh TestFolder. It tries to rename onto an existing b.txt, renames a missing file, does a real rename, renames c.txt onto itself, uses a 300-character name, and targets a nonexistent subdirectory. Then it checks the folder holds only b.txt and c.txt with the right contents. On Linux, renameNoReplace only falls through to linkThenUnlink when renameat2 fails with EINVAL. That never happens on an ordinary test file system, so the fallback's error mapping (TargetExists, SourceMissing, InvalidName, Other) and its same-file handling go untested.

Mounting an odd file system in a test is impractical, so I want a process-wide switch that makes renameNoReplace go straight to linkThenUnlink. I'll put it in a testing namespace next to RenameFile's declaration, so it is clearly not for production callers. The Linux implementation sets a global that renameNoReplace checks first. The Windows file still has to define the function, as a no-op, so the shared test links there. On that platform both loop iterations then exercise the same path, which is harmless. Injecting a different rename function would be more general, but a flag keeps RenameFile's signature untouched.

The test becomes a loop over false and true, with SCOPED_TRACE naming the active path so failures are attributable. Each iteration gets its own TestFolder, so state doesn't carry over. The same-name case matters most here: link onto itself gives EEXIST, and linkThenUnlink probably has to recognise the same file rather than report TargetExists. After the loop I reset the flag to false so later tests use renameat2 again. A failing EXPECT doesn't abort, so the reset still runs.